When an uninstall can delete only part of a version (a subfolder refuses to let go of its files, for example), the version should not be left half-described. Whatever cannot be removed stays, and with it the version's package instructions, so the version is still listed and the uninstall can simply be run again once the obstacle is gone. Nothing currently pins this down, and a partly removed version without its instructions could not be found or retried. The wanted outcome is that a partial removal keeps the version retryable, and a later uninstall finishes the job cleanly.

The uninstall tests so far cover what goes and what must survive outside the program folder. None of them covers a removal that stops partway. The case I care about is a version folder where one subfolder's entries cannot be deleted. The engine should still report "uninstalled" and delete what it can, such as app.sh. It should keep package.json and the stuck file, and installedNames() should still list "1.0.0". That way a second uninstall, once the obstacle is gone, removes the folder entirely and empties the list. I'll make sure the engine actually behaves this way while writing the test.

The hard part is forcing a deletion failure in a way that holds on any machine. A read-only folder, with no owner write bit, stops an ordinary user, but root ignores it. The immutable flag set through chattr stops root, but it may be missing or unsupported on some filesystems. So the helper does both, in an order that matters. When locking, it makes the folder read-only first and then sets +i, because an immutable folder no longer accepts chmod. When unlocking, it clears -i first and then restores the write bit. Instead of trusting either tool's exit code, the helper tries to create a probe file inside the folder. It reports whether the folder's writability now matches the requested state. If the lock does not hold, the test skips with QSKIP rather than passing or failing for the wrong reason. This needs QProcess in the test file.

Cleanup is an edge case of its own. If an assertion fails while the folder is still locked, the temporary tree cannot be removed afterwards. So a qScopeGuard unlocks the folder on every exit, but only if the folder still exists, since a successful second run deletes it.

The test should pin down several things. The first run emits "uninstalled" even though it is partial. The instructions file and the stuck file survive, and the deletable content is gone. The version remains listed. Unlocking must then succeed, checked with QVERIFY, and I clear the events before the retry so the check reads the new ones. On the retry, the last event is "uninstalled", the folder no longer exists, and the installed list is empty.